When the capture lab window is closed, its captures keep running and any recording in progress is left open, so audio goes on being captured and written out of sight. Closing the window should stop every capture and end each recording, leaving a complete, readable sound file behind.

Right now CaptureLabModel keeps toggleTarget and stopCaptures private. Both take a weak_ptr to the model, so a task that starts later does nothing once the model is gone. Because toggleTarget is private, the target row has to carry its own copy of the same guard, a toggleCapture helper that locks the weak pointer, starts toggle(), drops the strong reference and then awaits. Nothing stops the captures when the view closes. I want the view's closeEvent to spawn a stop on the main loop. The private stopCaptures already does what that needs without holding the model alive, so I'm moving it, and toggleTarget along with it, into the public section with a comment saying they do nothing once the model is gone. The row's flip() can then call CaptureLabModel::toggleTarget, and its duplicated helper goes away. Calling stopAll() directly from closeEvent would hold a strong pointer, which is probably why the weak form is the one to expose.

The view also needs a closeEvent override and an include for spawnOnMain. My test: show the view, switch on system audio, start a recording, then close the window. Wait until the model has no captures left. Check that the source was stopped exactly once and that sf_open can read the recording file, which shows it was finalised properly.